When the match history opens, the sort arrow on the first column's heading points the wrong way on Linux: Qt draws it up for a descending list, but players read the arrow as the direction the values run. The table should open newest match first, with that heading's arrow pointing down. One click on the heading should switch to oldest first and turn the arrow up. At the opening size every column should show in full, with no horizontal scroll bar, so "Series or League" isn't clipped. The history test should cover all of this.

The history tests check the row count and that Enter opens scorecards. Nothing covers the opening order, the arrow, or whether the columns fit. On the widget side, sortable tables get a proxy style through setSortable. That style swaps PE_IndicatorHeaderArrow for an up arrow when the header option says SortDown, and for a down arrow otherwise, so the arrow shows which way the values run. I need a test for opensNewestFirstWithEveryColumnWhole that fails if the order or the arrow goes back to the platform's way.

No API tells me which primitive the header drew, so the test reads pixels. arrowOf grabs a square the height of the header at the right end of the section, two pixels narrower than the header is tall so the section's border line stays out. For each pixel row it counts pixels with qGray below 128, then drops the rows with no ink. A down-pointing triangle is wide at the top and narrow at the bottom, so comparing the first inked row with the last gives the direction: 1 for up, -1 for down. With fewer than two inked rows it returns 0, so a missing arrow fails the test instead of passing by chance. This probably assumes a light header with dark ink, which is worth keeping in mind if a theme changes.

The order check reads the start time from Qt::UserRole on column 0 for rows 0 and 1, so the fixture needs at least two matches; I should confirm that. The click goes four pixels into section 0, at half the header's height, which is clear of the section edge. The column check asserts that the horizontal scroll bar is hidden and that section 6 is wider than the text "Series or League" in the header's font. This test runs inside a ModalDriver callback, where a failed QVERIFY returns early. A qScopeGuard closes the history on every exit so the modal can't stay open.